Warnings from the time synchronization module, such as the refusal to install settings in LogicController, go out through plain qWarning, with no category. They cannot be filtered or switched on and off apart from the rest of the application's output. They should be emitted under a dedicated time-sync logging category so that users and maintainers can control that output.

Right now LogicController::moveAndRestartActive calls qWarning() with the message "Refusing to install time synchronization settings at" and the target. It does this when the active service, target or config no longer matches what the page shows. That warning has no category, so QT_LOGGING_RULES cannot single it out. The other time-sync sources (server dialogs, the directive service, the D-Bus helpers) are moving to qCWarning under the ORB_TIMESYNC category from a shared timesync_debug.h. This file should follow, so the whole module logs under one category. I will not define a separate category per file, because that would split one feature's output for no gain.

The fix is to include timesync_debug.h in place of QDebug and switch the call to qCWarning(ORB_TIMESYNC). I will keep the message text and the m_lastSaveError behaviour unchanged. The header and category probably need to be declared in the build, for example through ecm_qt_declare_logging_category. That needs checking. A test could check that the refusal path still returns false and sets the i18n error, and that the warning comes out under the time-sync category.